The hangman game word only behaves for a single word. A short word shows at full size and a long one shrinks onto one line. But when the word comes from the user's list and is a phrase such as "wir sehen uns morgen wieder", it gets squeezed onto one line at a tiny size with its gaps narrowed. If it still doesn't fit, it wraps wherever the label chooses, which can be between two letters of the same word. A phrase should wrap only between its words, at a size that stays comfortable to read. A single long word should still stay whole on one line.

Today `ShowGameWord` sets the text on a plain word-wrapping `QLabel` and calls `LearningLayout::FitOnOneLine` with `kGameWordPoints` (16) and `kGameWordLeastPoints` (7). That routine tries each point size from the largest down. At each size it tries full, half and quarter word spacing and stops at the first that fits on one line. If nothing fits even at 7 points, it leaves the font at the smallest size and lets the label wrap. Everything is aimed at one line. That suits "Straßenbahnhaltestellenschild" and is wrong for a phrase.

There are two causes. First, a five-word phrase is forced onto one line, so it ends up small with its words run together by the narrowed spaces. Second, when wrapping does happen, the label only sees spaces, and the shown word puts a space between every letter. To `QLabel` a gap between letters and a gap between words look the same, so a line can break in the middle of "morgen". Narrowing word spacing makes this worse, because it also narrows the letter gaps that stand for the hidden letters.

I don't want to tune `FitOnOneLine` further. The label has no notion of which gaps are word gaps, so no font trick stops it breaking inside a word. Instead I'll give the game word its own widget, `THangmanWord`. It takes the text through `Show`, splits it into lines only at the wider gap between words, and picks the font size itself. It exposes the lines it chose through `Lines()` so the layout can be checked. The sizing rule is: the largest size at which every line fits the width and all lines fit the height, with no word ever split. A single word then comes out as one line that shrinks until it fits, but never below a readable floor, `kSmallestPoints`. A phrase gets several lines at a larger size.

Edge cases: the lost game shows the whole word with letters spaced out, which still has to fit one line. A phrase whose last line ends without a following gap must not be counted as a split. And a short word should come back to a large size after a long one, since the size is now worked out fresh on each `Show`.

Other code has to follow. `lGameWord` in the window class becomes a `THangmanWord*`. `BuildHangmanPage` creates the widget directly with the same geometry, keeps the bold font and sets white text through the palette. It drops the point size, word wrap and alignment it used to set on the label. `FitOnOneLine`, the two game-word constants and the now-unused `QFontMetrics` include go from `LearningLayout`. The game code includes the new header in place of the layout one. Any other user of those constants still needs a look.

For the test, the list entry becomes "wir sehen uns morgen wieder". The long-word case asserts exactly one line: it fits the width, equals the shown text, and stays at least `kSmallestPoints`, both before and after the loss reveals the word. The phrase case asserts a size of at least 12 points and more than one line. All lines must fit the height, and each line must fit the width. Each line must also appear in order in the text, and every line but the last must be followed by the three-space word gap, so a break inside a word fails by name. In the captions test I'll compare the "Stop" caption against the other start button, and trim the link-hover loop from that test.